Uninstalling a game removes its own registry key under the maker's key but always leaves the maker's key behind, even when that game was the maker's last product and the key is now empty. An empty maker key lingers in HKEY_CURRENT_USER after everything from that maker is gone. The uninstaller should take the maker's key along when nothing else is left in it. It must keep the key when another game of the same maker is still registered there, and it must not leave a key behind on a run that finds no registration at all.

Right now deleteProductKey calls RegCreateKeyExA on the maker key, deletes the product subkey under it, and closes it. Two things are wrong with that. The maker key is never removed, so the last product leaves an empty key behind. And because the key is created rather than opened, a run that finds no registration at all still makes a maker key. The tests back up the first problem: the main uninstall test expects MAKER_KEY to still exist, and the missing-log test does too. SetUp and TearDown only clear PRODUCT_KEY, so a stray maker key would survive from test to test.

I'll open the maker key with RegOpenKeyExA and return early if that fails. After deleting the product subkey, I'll ask RegQueryInfoKeyA for the counts of subkeys and values. Only when both are zero do I delete the maker key from HKEY_CURRENT_USER. The counts start at 1, so a failed query reads as "not empty". I'd rather check emptiness explicitly than call RegDeleteTreeA on the maker key, which would wipe other games' registrations. Plain RegDeleteKeyA on a key that still has children would just fail, but I don't want to rely on that as the check. One guard matters: if the maker key has no backslash, it is a top-level key like SOFTWARE itself. Deleting that must never happen, so the removal is skipped in that case.

On the tests side, SetUp and TearDown should delete the whole MAKER_KEY tree, so every test starts with no maker key and leaves none. The main removal test should now expect MAKER_KEY to be gone, with a message saying the last product takes the maker key along.

The missing-log test needs to pin down the opposite case. It should create a sibling key, MAKER_KEY plus "\Another Game", before running. Then it checks that PRODUCT_KEY is gone and the sibling is still there, which proves a non-empty maker key survives. The folder side is changing along with this: batchText now takes a list of folders, and makerFolders works out the maker's folder levels from PATH_GAME_DIR. Any test that checks folder removal probably deserves a look as well.